The test helpers that turn bytes into hex text and back are defined several times, and the copies disagree. In the textrope tests, `HexBytes` decodes hex into bytes. In the app tests, `HexBytes` does the opposite: it renders bytes as hex text, and `BytesFromHex` decodes. The packing tests carry a third, private encoder called `Hex`. A reader moving between suites can easily misread an assertion. I want one shared pair of helpers with a single meaning for each name. I also want the gzip tests to use the decoding name, so every suite reads the same way.

Today the textrope support header defines `HexBytes(std::string_view hex)`. It strips spaces, then reads each pair of characters with `std::stoi(..., 16)` and appends the resulting byte. Any odd trailing digit is quietly dropped. The gzip tests rely on it to spell their fixtures: the unterminated sync-flushed stream, the zlib streams, the gzip file with a name, and the 100-zero reference stream used by `GunzipFirstBlockSize`. Separately, the app test header has a `HexBytes` that encodes. It prints uppercase pairs separated by single spaces. Next to it sits a `BytesFromHex` that splits on whitespace and calls `std::stoul` on each word. The packing tests add a third encoder, `Hex`, which also produces uppercase, space-separated text. So one name means two opposite things depending on which header is included, and that is the real problem.

I'm gathering these into one shared header under `test_support`. `HexBytes` will encode bytes into hex text and `BytesFromHex` will decode. I'm choosing these meanings because the app tests already use both names this way, and the packing encoder matches the app encoder's output format exactly. Besides renaming the packing encoder `Hex`, only the textrope decoder has to change its name. The other option would keep `HexBytes` as a decoder and rename the encoder. That would mean touching more call sites, and it would also leave the confusing name pointing at the less natural direction. Each old header gets a using-declaration, so existing callers resolve to the shared functions without a namespace prefix.

The edge case that matters is input format. The gzip fixtures are long unbroken lowercase strings like "1f8b0800…". The device-message tests use spaced uppercase like "F0 00 01 74 03 2D 00 61 62 63". The old app decoder treated each whitespace-separated word as one number. Fed an unspaced gzip fixture, it would try to parse the whole string as a single value, and that cannot work. The shared `BytesFromHex` therefore has to decode pairs, skip blanks, and accept either case. I'll check its implementation with both styles in mind before relying on it. I also need to confirm what it does with an odd digit count, since the old textrope version ignored a dangling digit.

The call sites to update are all in the textrope suites. In this file, every decode of a fixture becomes `BytesFromHex`: the table in `GunzipReadsWhatOthersWroteAndRefusesTheRest`, the `hundred` reference, and the zlib case in the first-block-size test. The concatenations with "junk" and with `std::string` values still work because the result stays a `std::string`. The device-message tests switch their decodes the same way. In the packing tests, `Hex` becomes `HexBytes`, and the expected images such as "00 00 00 00 00 00 F0 3F" should still match exactly. Other suites that include either support header probably need a look too.

No behaviour under test changes, so the existing expectations carry the weight. The gzip cases should still decode to "made by the gzip tool\n", "zlib wrapped" and so on. The spaced device-message templates should still round-trip through `ToHex` and `FromHex`. The packing images should still compare equal. A small direct test of the shared helpers would also be worth adding. It should check that an unspaced lowercase string and a spaced uppercase string decode to the same bytes, and that `HexBytes` of those bytes gives the spaced uppercase form.